The message window at the bottom of the player shows its text without any styling. The background colour chosen by the message kind and the text colour are ignored, and the text can be edited. An error should show on red, a warning on orange, and any other message on sea green. The text should be bold, white and 18 points, and read-only, so messages are easy to read and tell apart at a glance.

Right now CShowMsgDlg::ShowText takes a background and a text colour, but both parameters are marked [[maybe_unused]]. All it does is set the window text and move focus to the 1 x 1 edit. The text control m_richMsg is declared as a plain CWnd, so the rich edit calls I need aren't available. I'll change it to CRichEditCtrl. Then I can set the background colour and a default CHARFORMAT with bold, the given colour and yHeight 360 (18 points in twips), and mark the control read-only. I'm also including CFM_CHARSET and CFM_FACE in the mask so the zeroed format fixes the face and character set rather than leaving them to whatever was there before. I'm applying the formatting before SetWindowText, so the default format is in place before the text arrives.

The test should go through theApp.ShowMessageWindow for each kind word. For every kind it should sample a pixel near the right edge, where there is no text, and compare it with the expected colour. It should also read back the default char format and the read-only style. Running the cases one after another in a single test also checks that each call resets the colour rather than keeping the previous one.